With two or more threads, up to 24 MB of result text can now wait for the background writing thread, but the peak memory estimate still budgets only 8 MB for it. The estimate should again cover the real peak.

In estimate_peak_memory, the files term adds 2 MB of file buffer per thread, plus 4 bytes per marker with 64 spare. When p.threads is 2 or more, it also adds int64_t{8} << 20 for the text queued for the writing thread. The writer's own header now says at most 24 MB waits at a time, so the estimate is too low for multi-threaded runs. The fix is to raise that term to int64_t{24} << 20 and update the comment beside it. Single-thread runs stay unchanged because the term is still zero there. I keep it as one fixed constant rather than scaling it with the thread count, because the writer caps the queue as a whole.

The layout test needs care. It checks that the estimate is at most 1.5 × peak + 10 in both layouts, which should still hold. But it also requires the packed peak to be below a third of the bytes peak. A fixed buffer of up to 24 MB, the same in either layout, would blur that ratio. So the test should compare peak_memory_bytes from two --threads 1 runs, where no text waits for a writing thread.